On the exercise screen's horizontal time bars, the arrow buttons and the keyboard disagree. Clicking the right arrow button moves the time on, but pressing the right arrow key moves it back. The keys should match the buttons, so the right arrow key moves the time on. This matters for keyboard users, who take these bars in focus.

In CostruisciBarre each horizontal bar gets a single step and page step of 1, starts at 0, and has tracking turned off, so the value changes only when the thumb is released. It also takes StrongFocus and gets an accessible name, so keyboard users can reach it. The arrow buttons behave as the comment says, left down and right up. Qt scroll bars, however, invert their keyboard and wheel controls by default. So for these bars the right arrow key steps the value the opposite way from the right arrow button. Calling setInvertedControls(false) is the direct fix. Flipping setInvertedAppearance instead would also reverse the buttons and how the thumb is drawn, which is not what I want.

The wheel direction changes as well. That seems acceptable, but it still needs a look. I'll also reword the comment from "down/up" to "back/on" so it describes time and not numeric direction. A test should focus a bar, send Key_Right, and check that it moves the same way as triggering SliderSingleStepAdd. Key_Left should match SliderSingleStepSub.